When the L2 QUIC client moves from an old connection to a replacement subscription, the relay may number the new subscription's depth messages from an arbitrary point. That point need not follow on from the old connection's last sequence number. Today the client can treat that jump as a gap. It should instead accept the first message of the new subscription as continuous, whatever its number, and still hand on every datagram queued on the old connection first, in order, with none lost. The existing handover test should check this by having the relay renumber after the move.

The test that covers datagrams still queued on the old connection uses a single counter, seq, both as the "seq" field of each depth envelope and as its price. So the new connection's messages carry numbers that simply continue from the old ones, and the test cannot tell whether the client treats a renumbered subscription as continuous. In follow_renewal, when the receiver adopts the renewal's session, it clears pending and swaps the session. It probably keeps last_seq and hold_until from the old subscription, which would make a fresh numbering look like a gap or a stale message. Each subscription's numbering is the relay's own affair, so once nothing of the old connection is left to hand on, the first message on the new one should not be compared with the old history.

The fix in follow_renewal is to reset last_seq to 0 and clear hold_until when moving to the new session. I considered having the client try to match numbering across connections, but the relay gives no such guarantee. Resetting only at the moment the old connection's pending work is done keeps the existing ordering: the old datagrams still come first. I still need to check that a last_seq of 0 really means "accept anything next" in the gap check.

In the test I split the counter. seq stays the price, so the order the client delivers can still be checked against it. A separate numbered value goes into the envelope's "seq" field. After the second subscription appears and before the new datagrams are sent, I bump numbered by 5000 so the new connection's numbering jumps. The assertions should still find every old datagram first, none lost, then the new ones, with no gap reported at the jump.